A dry run today only prints its plan as human-readable text, which scripts cannot parse reliably. Users want a `--json` option that prints the same plan as JSON lines. It should be accepted only together with `--dry-run`, with a clear message when it is used without it.

The option table declares each option's dependencies and the message shown when one is missing. `--dry-run` is an `anyRule` entry, so it works with every split rule. JSON output only makes sense as a different way of printing that plan, so I add an entry with `needing` that ties `Option::Json` to `Option::DryRun`. Its message tells the user to add `--dry-run`. I pass `nullptr` for the second, GUI-facing text, probably because there is no separate window phrasing for this option. I don't add a new rule-based check, because `needing` already expresses "requires another option".

The option-use list in the window tests needs a `{Option::Json, {"--json"}}` entry, or the per-option tests will probably miss it. `PartInfo` is gaining two more fields, so the `onPartDone` call in `KeyFiles::complete` now fills them with `0` and `std::nullopt`. What those fields carry and how the JSON lines are written still need a look. Tests should check that `--json` without `--dry-run` is rejected with that message, and that `--json --dry-run` passes validation for every rule.